Running a converter on Windows goes through the ANSI CreateProcessA path only. A command line that names a file or folder the current code page cannot write therefore gets mangled, and the program never sees the right path. Callers that hold their text as UTF-8 should be able to say so and have the program started with its command line intact. Callers using the system's own encoding should behave as they do today.

Today the Windows RunProcess copies the command line into a zero-terminated char buffer, since CreateProcessA may write into it. It fills a STARTUPINFOA with STARTF_USESHOWWINDOW and the show state, and passes default, non-inheritable security attributes. It calls CreateProcessA inside win32::WithQuietErrors so the child inherits the quiet error mode. Because everything is narrow, a UTF-8 command line with characters outside the code page has no way through. That is the whole cause.

I want RunProcess to take a platform::TextEncoding. With kSystem it keeps the A call; with kUtf8 it converts to UTF-16 and uses CreateProcessW. I could branch inline here, but then the STARTUPINFO, security attributes, writable buffer and quiet-error wrapping would be written twice, once for char and once for wchar_t. So I'm moving all of that into a win32::StartProcess helper that fills the PROCESS_INFORMATION and returns whether creation worked. RunProcess keeps only the handle ownership and waiting. The quiet_errors include gives way to the new header. The converted wide buffer must also stay writable and zero-terminated. UTF-8 holding unpaired surrogates, as format/utf16_text.h writes it, should come back as the same UTF-16 units.

The declaration in platform.h gets the parameter. The POSIX RunProcess accepts it and ignores it, and RunCommand passes it through. Its callers still need a look to pick the right encoding. A test should start a program whose command line holds a character no code page has, with kUtf8, and check that the child receives it exactly. Another test should check that kSystem still behaves as before.